When a repair is killed outright or the power fails, its temporary copy stays in the destination folder, and later repairs never clear it. A repair to the same destination should first remove such leftovers, but never a copy that another running repair is still writing. Destinations whose paths are near the system's length limit should still work.

Today StagedCopy keeps the destination, a staged path and a committed flag. Its destructor removes an uncommitted copy, which only helps when the process unwinds normally. A kill or a power cut leaves the file behind. Callers also reach the copy by path through path(), so the longer temporary name can push a path near PATH_MAX over the limit. I move the file work into a StagingFile in the file-system layer. It reaches names through the open folder, keeps the copy open and flock-locked while it lives, and removes unlocked leftovers. I prefer the lock to guessing by file age or process id, because a long copy looks stale by age and a process id can be reused. On Windows, a file held open cannot be removed, and that stands in for the lock.

StagedCopy becomes a thin wrapper. It drops path(), its destructor and its deleted copy operations, since the non-copyable StagingFile member covers both cleanup and copying. In their place it exposes size() and openForUpdate(), so the repair step works on a stream rather than a path, and the header repair code must switch to that. Tests should check three things: a leftover is cleared, a locked copy survives, and a failed repair leaves the earlier destination unchanged.